Restoring the last safety copy currently replaces table files one at a time, stopping at the first failure. A failure, a cancel or a kill can therefore leave some tables restored and others not. The restore should be all-or-nothing, and the next start should settle an interrupted restore and say how it ended.

Today restoreFromSafety copies each current table file into backup/<yyyyMMddhhmm> and then copies the safety file over it, entry by entry, stopping at the first failure. Nothing rolls back the entries already written, so the data folder can end up with a mix of old and restored tables. A kill in the middle does the same. The header comment promises only that each current table file is copied aside and verified before it is replaced, and that the first failure stops. I want the same single change of the data folder that BackupRestore::swapIn already performs through FolderSwap. The copy is staged inside the data folder, so putting it in place needs only renames. The current files of each table that has a copy go to keep, and the staged files take their place. A cancel is accepted only while the copy is still being staged. Once the renames start, the outcome is all old tables or all restored ones.

Because of this, swapIn's plan building has to become reusable, as swapPlan. Before anything goes aside, an interrupted change is finished through TableFolders::finishInterruptedIn. The store's settleDataFolder settles a kill at the next start and reports which way it went. The header comment must describe this. Tests should check three cases: a failure midway leaves every table untouched, a cancel while staging changes nothing, and a simulated kill is resolved on the next start.